Tests that need a corpus photo fail badly when that photo is absent or unusable. A missing picture can stop the whole test run before any test starts, with no clear cause. A path that exists but is not a regular file is reported as "missing (not a regular file)", which contradicts itself. Each affected test should instead fail on its own, with a message that names the picture and the real problem.

Right now this test file builds the chelsea path once, as a namespace-scope constant set from CorpusPath during static initialization. If that lookup checks the file and throws, the throw happens before the test framework runs anything. The binary dies with no test name attached, and unrelated tests in the same binary never run. If it does not check, a missing file only shows up later as a confusing decode or size failure inside RunQorCarve. I want the path resolved lazily, by calling a Chelsea() accessor inside each test body. Then any exception about a missing picture is raised and reported against the test that needs the picture. A function-local lookup also avoids depending on static initialization order. I still need to confirm where Chelsea() is declared, probably next to the other shared test-picture helpers, and that it checks the file.

The 451 x 300 comment goes away with the constant, but the aspect test still hardcodes 451 and 300, so those numbers must stay valid for that photo. Alongside this, TestPictureProblem should say "is not a regular file" when the path exists and "is missing" otherwise, instead of joining both phrases. The Qt object-removal test should run the same check on its dog photo before decoding it. Tests should pin down that an absent picture fails only the test that uses it, naming the path, and that a directory at that path gets the "not a regular file" wording.